Offline file mastering gives only its figures and the written audio. There is no way to see how the render went over time: what KEL AI picked up while it listened to the song first, and how the chain then behaved through each mastering pass. A user who wants a picture of the render needs that data gathered during the run, for each pass. It should cost nothing when nobody asks for it.

Right now FileMaster's listenFirst plays the source through a processor with listenThrough and keeps only the final AnalysisFigures and the processor. renderPass calls renderOffline and stores a RenderResult for each Pass. Nothing records how things developed over time, so a picture of the render cannot be drawn afterwards. I'll add a trace option to the setup that is off by default. When it is on, listenFirst creates a RenderTrace at the source's rate and passes it to listenThrough. Each pass gets its own trace, which first continues from the listening trace if one exists. That way every pass's picture also shows the sections KEL AI took while it listened, and the passes stay independent of each other.

The trace lives on Pass as a shared_ptr, and the listening trace is a unique_ptr on FileMaster. The public accessor trace(passIndex) returns null when tracing was off. The edge cases are listenFirst returning early (single pass, or KEL or kelauto off), which leaves no listening trace, and a pass index out of range, which the accessor does not check. listenThrough and renderOffline need a trace parameter that defaults to null. Tests should check that the trace is null without the option, that it is non-null per pass with it, and that the listening sections are carried into each pass.